When the report writes a 2sd, it checks that the printed last digit is held by the error bounds of what it was worked from, and it ends the run otherwise. Today this refusal is too blunt. A 2sd whose sddh bound from the 80-bit factor is only slightly too loose kills the whole dataset, even when a more precise factor would settle the digit. The message also always blames large enthalpies, even when the real cause is unevenly weighted rows or a value sitting at a rounding midpoint. I want borderline digits settled where possible, and any refusal that remains should name its true cause.

Today `reportfitset` computes sddh from `reactionvariance` and `fitvariancefactor`. It turns `reactionvarianceerror` into a relative bound in the global `sddherror`. Each 2sd in `resultrow` then goes through `holdsd2`, which checks whether the value is farther from a half-unit midpoint than `value * (relative + 8 * unitroundoff)`. If it is not, `holdsd2` bombs out with a message about enthalpies up to the largest |H| among the reaction's end-members. That message fires whatever part of the bound made the digit undecided. That could be the solver's contribution to the sddh bound, the rounding of the fitted enthalpies in G's slope, or simply a value that sits right on a tie.

The other side now gives me `reactionvariancebound`, which returns a `numberbound` with a total and a solver part, in place of the single error number. It also gives me `reactionsin113`, which refactors in 113 bits when the fit is not already in quad and the amplification cap allows it, then re-inverts. I'll fold sddh's computation into a `takesddh` helper that sets both `sddherror` and a new `sddhsolver`. That way the report loop and the retry path share one formula. The sqrt propagation stays `b.total() / sddh² + 2u`.

The holding check becomes a predicate, `sd2held`, and `heldsd2` returns the value to print. It first tries the 80-bit bound. If the digit is undecided and sddh is positive and `reactionsin113` succeeds, it recomputes sddh through `takesddh` and rescales the value by new/old sddh. It adds 4 units to the slope part for that rescaling and checks again. The rescaling is valid because every 2sd is a multiple of sddh: 2·sddh·|dlnq/dH|, 2·pmiss or 2·tmiss, where pmiss and tmiss are sddh over a slope. The value printed is then the refined one, so the callers have to take it from `heldsd2` rather than formatting their original number. The T case still rounds with `nearbyint`.

To name the cause, `sloperror` has to report how much of its bound comes from the enthalpies in G. So it returns a pair: the relative total and an `enthalpies` part, 4(9+nrx)·u·hs, scaled by 1/0.01 for P and divided by the slope when the slope is positive. The dlnq/dH branch passes its hreqround ratio with no enthalpy part.

`refusesd2` then decides the message.
- If the value is held by the slope bound alone, sddh's bound is to blame. If dropping the solver's part would also hold it, and `unevenweightscause` names something, the message blames the uneven weighting. Otherwise it reports a tie.
- If the slope bound alone does not hold it, I check the slope bound without the enthalpy part. If that still fails, it is a tie too.
- Only when removing the enthalpy part would hold the digit does the old enthalpies message remain.

Every branch still ends the run with "(dataset not written)". Edge cases: a value with x ≥ 1e18 units is treated as held, as before. A zero sddh skips the retry. If the fit is already in quad, `reactionsin113` declines and we go straight to refusal.

Tests should pin down several things. A reaction's variance taken from the factor must lie within its total bound of the exact reference, both from the 80-bit factor and after the 113-bit refactor; the sweep counts probably need to track these worst ratios and the solver's share. A borderline 2sd should print the refined digit instead of refusing. Each refusal message should match its cause: uneven weights, a tie, or large enthalpies.